Resuming a stored run from a different current folder than the one it was started in goes wrong today. The script is loaded again relative to wherever the user happens to be, so its relative names (export file, program, its input and output, work root, template, reuse_store) point somewhere else. A resume could then work on the wrong files, or replace an export file that is not the run's own. A resumed run should work in the folder it started in. It should be refused with a clear message when that folder is gone. A refused resume should leave the user's current folder as it was.

Right now StoredSession::resume opens the store, checks the script and calls restoreRun in whatever folder the process is in. The store's header does not record where the run began. Every relative name in the script is therefore resolved against the current folder. That is harmless only when the user resumes from the same place. The export repair makes this worse: it rewrites or truncates the export file it finds, and after a resume from elsewhere that may be an unrelated file with the same name.

The store will keep the absolute folder in RunHeader::folder, which raises the store version to 3. Resolving every relative name against that folder by hand would touch the engine, the backends and the program runner. I would rather change the process's current folder before the script is loaded again, so every relative name means what it meant before. I'll add enterRunFolder, called right after the script check and before restoreRun. An empty folder means an older store, which keeps the current folder. A folder equivalent to the current one needs no change. A folder that no longer exists is refused with a message naming the store, the folder and the current folder.

The change of folder needs to be undone if the resume is refused afterwards. I'll add a small WorkingFolder member that remembers the folder it left and goes back to it in its destructor. open calls keep() once resume has succeeded. The member is declared before m_store, so it is destroyed after the store: a refused store is closed before we leave its folder. Callers that resolve names themselves, such as the store path or a folder for pictures, must make them absolute first or use RunStore::file(). That needs documenting, and probably a look at the call sites. Separately, planExportRepair should refuse an export file that is not the run's own.

Tests should cover these cases. Resuming from another folder should find the run's export file and program. Resuming when the run's folder has been deleted should give the exact message and leave the current folder unchanged. A resume that fails after entering the folder, for example on a damaged store, should return to the original folder. A version 2 store should still resume in the current folder.